Calling DestroyApplicationForms more than once is not safe today. Most of the global form pointers it deletes keep their old addresses afterwards, so a second teardown, or any later code that checks those globals, touches freed memory. After teardown, every application form global should read as null so that a repeated destroy frees nothing, and the teardown code should follow one consistent pattern.

Today DestroyApplicationForms deletes about seventeen global form pointers directly. Only formPrjConf, formSelLib and formInfo are reset to nullptr afterwards. The others, such as formMain, formLog and formConsole, still hold their deleted addresses. A second call would delete them again, and a null check like the `if (formInfo)` guards elsewhere would see a stale pointer. DestroyChannelForms nulls its pointers, but it does so in a separate block after the deletes. The tool and editor teardown files each carry their own private freeForm helper in an anonymous namespace that does delete-then-null.

Rather than add more nullptr assignments by hand, I'll promote that helper to a shared template next to CreateForm, named FreeForm to match it. I'll drop the two local copies and route all four teardown functions through it. Deleting nullptr is a no-op, so a repeated destroy is harmless. The delete order stays exactly as it is, because DestroyEditorForms and DestroyToolForms probably depend on formInfo and formPrjConf still being alive when they run. A test should call DestroyApplicationForms twice without crashing and check that each global is null after the first call.